Only the OpenDocument fixture kept in tests/data is run through the whole import today, so nothing checks that the legacy Excel fixture sheet.xls holds the same rows or converts the same way. It should go through the same import test and give the same converted count, the same error-file lines and the same message. That way a regression in old-format reading shows up just as an .ods one would.

The import test TheKeptOpenDocumentFixture converts sheet.ods and then checks three things. ConvertedCount must be 1. The error file must hold exactly two lines: row 4, refused because its bank code is one digit, and row 5, refused because of a date cell. The first UI message must be msg::Converted(1) plus the note that one header row was left out. Because the .xls fixture carries the same rows, every one of those expectations should hold for it unchanged. Copying the test body would let the two copies drift apart, so I'd rather turn the test into a value-parameterised one. A fixture class derives from SheetImport and WithParamInterface<const char*>, the path is built from BELNORFB_TEST_DATA plus the file name, and INSTANTIATE_TEST_SUITE_P runs it over "sheet.ods" and "sheet.xls".

For readable test names, I take the file name from offset 6 onward, which yields "ods" and "xls". That only works while both names start with "sheet.", so a fixture named differently later would need a different name generator. The row-level test elsewhere gets the same parameterisation, paired with the expected SheetFormat, and format detection should also recognise the .xls file by its content. It is worth pinning the date cell's text as 2026-12-15, since that is where the legacy format is most likely to read differently.